The comparison slider's mask width, meaning the visible part of the enlarged image from the divider to the trailing edge, can fall out of step with the divider's position or the mirrored state. It should always match the current location, end point and mirroring, so the overlay never shows a stale width.

Right now maskWidth() returns a cached m_maskWidth. Only updateMask() refreshes it, and each caller has to remember to invoke it after setLocation(). setMirrored() even skips the refresh when m_endPoint is not yet positive. That makes the cache one more piece of state that can drift from m_location, m_endPoint and m_mirrored. I don't want to keep patching call sites. I'd rather derive the width on read: x when mirrored, endPoint minus x otherwise. It is a cheap computation, so caching buys nothing. With that, m_maskWidth and updateMask() go away.

The places that called updateMask() still need to notify QML, so setupSlider, resizeSlider, updateSlider and setMirrored now emit maskWidthChanged directly. setMirrored emits it unconditionally after its own early return. Before setup, the location and end point both start at zero, so the width reads as 0 either way. Any other code path that moves m_location should probably be checked for a matching signal. A test should pin maskWidth against location and endPoint in both mirror states, across setup, resize, drag and toggling.